The "Menu" button in the top-right corner of the main window sits where enemies enter the play field. The field repaints every tick, so the button is redrawn constantly, and its text caption is laid out again on every repaint. That costs frame time. The caption should look the same and cost almost nothing to redraw.

Today SpeedButton1 is a QToolButton at 552,0 with size 49×17. It gets the status pixel font and a palette whose ButtonText is the text colour, and Qt draws the "Menu" caption as text. Enemies enter right under it, so the field repaints beneath it every tick. On each of those repaints the style shapes and lays out the caption again. The overlay labels have the same problem. Their fix now draws the text once into a transparent image and blits that image, so I want the button to follow the same idea. Keeping the font and palette and hoping for caching does not help, because QToolButton keeps no laid-out text between paints.

So I render the caption once into a transparent QPixmap the size of the button. I paint it with QPainter using the status font and the text pen, centred, reading the text from SpeedButton1->text() so the caption has a single source. Then I set that pixmap as the icon with a matching icon size and Qt::ToolButtonIconOnly, which keeps the style from also drawing the text. The setFont and palette calls then do nothing useful, so they go. This adds the QIcon and QPainter includes.

Edge cases. The pixmap is made after setGeometry, so its size is right. If the button is ever resized or its text changes, the picture goes stale. The icon may be shifted a little inside the auto-raise frame, so centring needs a visual check. The tooltip and the clicked connection stay as they are.

A test should pin down that the button shows an icon of the button's size, uses icon-only style, and still fires SpeedButton1Click when clicked.